When the reporting driver cannot reach its database, every exported call reports the same fixed text, "不能连接到数据库, 请调用初始化函数". The user never learns why it failed: a missing driver, a missing file, a refused connection. Instead each failure should state the database's own reason and point to "系统 → 初始化驱动程序", with no password ever appearing. The connection dialog should also let the user set a separate connection for report SQL, save it alongside the catalogue string, and check a data object's statement exactly as a load would open it.

Today `Prologue` calls `dm.OpenConnection()` and catches `EDriverError` without using it. It then passes the constant `kCannotConnect` to `NVError`. The header already promises that `OpenConnection` throws with the database's reason, so the reason exists and is simply dropped. I will catch the exception by name and build the message from `e.what()` through a shared `CannotConnectMessage`. That function prefixes "不能连接到数据库：", appends the reason and tells the user where the setting lives. Once nothing here refers to `kCannotConnect`, it goes. The same wording can then serve the report connection through its flag, and the wording stays in one place rather than in every caller.

The password matters here because some drivers echo back what they were given. The masking belongs where the error is raised, next to the `QSqlDatabase` that knows the password. It does not belong in this file. So `Prologue` only forwards `what()` and relies on the thrower to have masked it. The test should confirm this.

`QVInitialize` must carry a second string. I read the report connection from the same section under the report-connection key and pass it to `PromptDataLink` alongside the catalogue string. After the dialog I save both. The key constant currently lives in an anonymous namespace in the driver file, so it has to move somewhere this file can see it. The refusal to write a password into another user's settings file now has to consider either string, since both end up in the same file.

The order of writes matters. I write or delete the report key first and the catalogue string last, because the key's presence decides where report SQL goes. If the catalogue string were written but the report key step failed, report SQL would be routed by a stale setting that belonged to the previous catalogue. An empty report string means "use the catalogue's connection", so I delete the key rather than store an empty value.

For the dialog's check of a data object, the open must behave exactly as `QVEnumField` does. That path trims the name, runs the prologue, and opens the object schema-only inside `Read`. It then closes the query and the connection at once, so that on PostgreSQL a read-only transaction does not hold tables until the next load. Rather than copy that code, I split it into an open helper and a close helper. `QVEnumField` uses both, and a new guarded check returns true when the object opens and false otherwise. Returning false when the open helper yields null matches the existing convention: the reason has already been recorded through `NVError`. Running it under `Guarded<bool>` means any unexpected throw is reported in the usual way and does not escape into the dialog.

The connection test should run each bad string through every data export. Each message should start with "不能连接到数据库：" and contain the specific reason, for example "没有这种数据库驱动：NOPE", "没有指定数据库文件", "unable to open database file", the new missing-Driver text, or "Connection refused" for a closed port. Each should mention "“系统 → 初始化驱动程序”" and never contain the password. The source tags should still match the expected ones in order. Dialog tests should cover saving and clearing the report string and the data-object check.